Today each module's windows can only be master file windows, and registering them forces the shell to wrap every creator by hand, casting it to a widget and taking the host from the main window. Module windows should plug into the registry directly, as any widget or dialog. Adding a new module should then only mean listing its windows.

Right now registerMasterWindows walks StoreWindows::registrations(), whose creators return a TfrmFileMain given a host and a parent. Each registry factory takes a TfrmSystem, so every entry is wrapped in a lambda that pulls frame.fileWindowHost(), passes nullptr as parent and static_casts the result to QWidget. That ties the shell to TfrmFileMain and TfrmSystem, and it keeps the caption in a place that does nothing. It also blocks modules that want to open a dialog rather than a file window.

I'll have the creator type take just a FileWindowHost and return a parentless QWidget. WindowRegistry::Factory becomes that same type, so registration is a plain loop: for each module's factory, call addWindow with its number and create. Dropping the wrapper is better than keeping a TfrmSystem-shaped adapter, because one signature then serves everywhere. The registry also needs a way to list its numbers. Callers that still need a TfrmFileMain, such as the store test's openWindow, have to qobject_cast and handle a null result. The main window probably now passes its host when it calls a factory, and that needs a look. Tests should open windows 2, 3 and 4 through the factory list and check that they still come up.